The command line's error messages echo back whatever the user typed, and they do it raw. An out-of-range number, an unknown `--where`-style choice, a bad video file name or size, an unknown option or a stray argument each go into the message exactly as given. A value with an apostrophe, a line break or control bytes then garbles the message or makes it hard to tell where the value begins and ends. These messages should show the user's text in a quoted, unambiguous form, the same way path messages elsewhere in the program now do.

Today every validator in this file builds its complaint by string concatenation. `Limited`, the output-place check, `ParseOptions`' unknown-option and unexpected-argument messages, and `VideoFileName` wrap the value in bare single quotes. `VideoSize` does the same for its parse failure. Its 4:3, odd-side and range complaints put `text` in with no quoting at all. None of this escapes anything. An argument containing `'` closes the quote early, a newline splits the message across lines, and other non-printing bytes go straight to the terminal. An empty argument prints as `''`, which is readable, but only by luck.

The program is gaining a shared `QuotedName` helper in `host/process/quoted_name.h`, and the WAV writer, module loader and video encoder are moving their path messages onto it. I want the option errors to use the same helper rather than grow their own escaping. Then a user sees one convention for "this is text you gave me", and the escaping rules live in one place. The alternative the code suggests, keeping the hand-written `'...'` and just escaping inside it, would duplicate that logic and drift from the other messages.

Where a message already quoted its value, I pass `Quoting::Always`. Those sentences read as "not X" or "unknown option X", and they need a visible boundary even when the value is an ordinary word, so their shape stays what users know. In `VideoSize`'s later checks `text` has already parsed as a width and height, so it is probably plain digits around an `x`. There I use the default quoting, which I expect leaves such text bare and only quotes when something in it needs it. I should confirm what the default does before relying on that. The empty-path case in `VideoFileName` still returns "an empty name" before any quoting, which is clearer than an empty quoted string. In `Limited`, the error is built before `value` is rewritten to the normalised number, so the user still sees what they typed.

Nothing else in this file needs to move besides the new include. The `FILE.mp4 or FILE.mkv` tail stays as it reads. Any existing tests that compare these messages against literal `'value'` text will need a look. They should still pass if `QuotedName` with `Always` renders plain text as `'value'`, but I can't assume its exact output.

Tests should pin down a few things. Ordinary values still appear quoted in each message. A value containing an apostrophe, a newline or a control byte comes out escaped, on one line, with its end unambiguous. An unknown option and a stray argument both get the same treatment. A well-formed but wrong-shaped size such as a non-4:3 one reads naturally under default quoting.